The relay protocol's command suffixes (momentary "*", local-key "K", delay ":n") and the "HX" hex report marker are written as bare literals in several places, and the delay suffix is assembled by hand in the UI. Each should be defined once in the protocol code so the places that use it cannot drift apart.

Right now DecodeStateReply checks for a hex report by testing reply[0] == 'H' and reply[1] == 'X' after a size check. CompleteReportLength does the same check with received.starts_with("HX"). So the marker is spelled two different ways in one file. Meanwhile ComposeCommandText adds '*', 'K' and ":" plus the number as its own literals. The header already names kAllChannelsCode, so I'll follow that style: a named constant for the momentary suffix, the local-key suffix, the delay marker, the largest delay and the hex report marker. I'll also add a DelaySuffix(seconds) helper beside BuildChannelCommand and BuildAllCommand, built from kDelayMarker and std::to_string. Callers keep the job of checking the range, since ComposeCommandText already checks the range through DelaySuffixSeconds.

Switching DecodeStateReply to starts_with(kHexReportMarker) behaves the same as the old check. A reply shorter than two characters still fails. Tests should pin down three things. DelaySuffix(1) gives ":1" and DelaySuffix(65535) gives ":65535". Decoding and length detection still see "HX02FF00" as a hex report. Short inputs like "H" are still turned down.